Dragging a knob on the diagram view (reflux, for example) feels sluggish on large windows. Each drag step repaints the whole screen surface, even though only the operating lines and the staircase move. The screen should repaint only the parts where the new drawing differs from the one already shown, so drags stay smooth. Pixels must stay identical to a full repaint.

Right now FinishDrawing takes in the waiting outcome and texts, marks imageBehind_, and calls surface_->update() for the whole surface. PaintSurface draws straight onto the screen only when the event region covers the entire surface. Otherwise it draws the image and copies it. So every knob step repaints everything.

My plan is to keep, in the view, a record of where the drawing taken in last can touch the surface. This is a mutable std::optional<ScreenDrawingExtent> shownExtent_. When a new drawing comes in, I compare its extent with the stored one and update only the changed region.

The extent needs the same DiagramTarget that painting uses, so I am pulling ScreenTarget() out of DrawTakenIn. The stored extent has to be reset in three cases:
- after ClearPicture;
- on a resize, which probably needs a look in MatchSurfaceToSize;
- when the surface is hidden, so it gets painted whole once it shows.

If ChangedSince gives no region, I fall back to a full update.

The drawing code gets a repainted region on the target. A direct partial paint is only pixel-exact when the region reaches the surface's first and last pixel, because the painter cuts thick lines at the clip's bounds. Tests should check that a partial repaint matches a full one, and a benchmark should measure the cost of the comparison near minimum reflux, where the staircase has many steps.